The crash-dump code builds several small strings by hand without a formatting library: the temporary ".<pid>.dmp.part" name, the timestamped dump name, and "/proc/<pid>/<name>" paths. Each function repeats its own digit loop, length arithmetic, memcpy calls and terminator handling, and each bounds check has to be kept in step with what is actually written. That duplication makes these functions hard to review and easy to break. I want them expressed as short, readable sequences of parts, with overflow detection and null termination handled in one place, and with the same output they produce today.

Right now format_temporary_name turns the pid into a reversed digit buffer, computes the total length up front, checks it against out.size(), and then copies the dot, the digits, ".dmp.part" and a terminating zero. format_dump_name checks prefix.size() + 14 + extension.size() + 1 against out.size(), rejects years outside 0 to 9999, and writes fixed-width fields through the put_digits helper. proc_path in the other file repeats the digit loop and length check with its own constants. Each of these is careful, but every one of them carries a precomputed length that has to match what is later written, and that is exactly where an off-by-one will eventually slip in.

My plan is a small appender over std::span<char> in a shared header. It adds text and decimal numbers, optionally zero-padded to a given width. It tracks overflow itself, keeps the buffer null-terminated, and reports success through ok(). With that in place, each formatter becomes a chain of parts and the separate size arithmetic goes away. I'm not reaching for snprintf or a formatting library, because the existing code deliberately avoids them. A shared appender keeps that constraint and removes the duplication. put_digits and the cstring include become unused here, so they go. The range check on the year stays, because a fixed width of 4 says nothing about years that need more digits or are negative.

Some edge cases need care. Pid zero must still produce "0", and the old loops handled that with their count == 0 condition. The pid is cast to unsigned before printing, as it is today, so I keep that cast. Padded fields must pad with leading zeros. A buffer that is exactly the needed length plus one must succeed, and one byte shorter must fail. The old temporary and dump-name code wrote nothing on failure, while an appender may leave partial text behind. Callers probably ignore the buffer on a false return, but that still needs a look.

Tests should compare exact outputs against today's results: ".1234.dmp.part", a known timestamp rendered as prefix plus YYYYMMDDhhmmss plus ".dmp", and a /proc path. They should also cover the exact-fit and one-short buffer sizes, pid zero, and rejection of out-of-range years.